When waiting on a supervised in-house binary fails (the wait reports an error rather than the child's pid), the supervisor forgets the failure and goes on as if the child had never ended. On shutdown it then waits on that child again. The real outcome of the last wait should carry through to the shutdown and exit handling.

In `supervised_brenvik_binary` the wait loop calls `processIwaitChild(pid, &status, WNOHANG)` after a SIGCHLD and breaks when the result equals `pid` or is negative. It keeps only a boolean `ended`, true just for the `r == pid` case. The negative case is lost. In the shutdown branch `!ended` then triggers a blocking `processIwaitChild(pid, &status, 0)` on a child the previous call already failed on. On the normal path, `r` is rebuilt as `ended ? pid : 0`, so an error reaches the later handling as 0, the same value as "still running". That later handling probably needs a look to see what 0 leads it to do.

I will drop `ended` and hoist `r` out of the loop so it holds whatever the wait last returned. The loop breaks on any non-zero result. Shutdown waits in blocking mode only when `r == 0`, and the later code gets the real value, error included. The timeout branch still re-polls and overwrites `r`, which is what it should do. A test should make the WNOHANG wait fail after a SIGCHLD, then check that shutdown makes no second blocking wait and that the negative result reaches the post-loop handling instead of 0.